Screen readers get fixed English names for the fields in the speech frames. The voice and model lists are named "Voice" and "Model" whatever the interface language, and so is the text-length counter. The memo has no name at all. When the user switches language, what a screen reader announces should follow the visible captions, just as the on-screen text does.

Right now the frame re-translates its captions in translateMarkedCaptions. Accessible names are a separate matter. Each frame hard-codes them, as OpenAIFrame does by passing "Voice" and "Model" into editableList. That helper sets the name on both the combo box and its line edit. showCount builds "Text Length: %1" from a literal. So the names never follow a language change. The cure is for the visible label to be the source of the name. The base class should pair each label with its control when it sets the buddy, and remember the pair. Then, on every retranslate, it copies the label's text, with the mnemonic mark stripped through Mnemonics::asName, onto the control. Tying names to the labels is simpler than keeping a second translation table per frame, because the labels are already retranslated.

An editable QComboBox has its own line edit, and a screen reader lands there, so that edit needs the name too. The memo gets the name translate("Text") on the same pass. The counter's name goes through translate as well. editableList loses its name parameter, and the frames call nameByLabel instead of setBuddy. A test should switch language and check that the combo box, its line edit, the memo and the counter all carry the translated, mark-free names.